When there is no calibration and the operator has not entered an iris diameter, the nystagmus analysis gets its pixels-per-degree scale from the pupil's size times a fixed iris-to-pupil ratio. The pupil changes with light and from person to person, so the degrees it gives are rough. The tracker can find the iris in the frames, and that measurement should set the scale in this case. The operator's iris value should still win over it, and the pupil ratio should only be used when the picture gives no usable iris. The measured iris should also survive the analysis cache.

Today PixelsPerDegreeFor takes the settings and the median pupil diameter. It returns the calibration if there is one, then the operator's irisDiameterPx, and otherwise the pupil times the iris-to-pupil ratio (or the default ratio). It reports which of these it used through a ScaleSource of PupilSize, IrisSetting or Calibration. An EyeFrame holds x, y, diameter, confidence and visible, with nothing for the iris. So even when the tracker sees the iris, the scale falls back to the pupil, which is the least reliable of the three.

I want a fourth source between the operator's iris and the pupil: the iris measured in the picture. PixelsPerDegreeFor gets a measured-iris argument, where 0 means none. I put it before the optional ScaleSource pointer so existing calls cannot pass the pointer in its place by mistake. The new enum value, IrisMeasured, goes at 3 and not in the middle. The number is written into the cache, so Calibration has to stay 2, and the deserializer's range check moves its upper bound to IrisMeasured. The operator's setting still comes before the measured iris, because a value someone entered on purpose should win. The pupil ratio stays as the last fallback.

Each frame gets an irisDiameter, and AssignEyes copies it from the tracker's result. AnalyseEyeFrames collects it from visible frames with a positive value. A single frame can lock onto a lid or a lash edge, so I take the median only when enough frames agree: at least three, and at least a tenth of the visible frames. I store that median on the eye as irisDiameter and pass it to PixelsPerDegreeFor. Serialization writes the eye's irisDiameter after detected and each frame's iris after confidence. The cache layout changes as a result. Whether a format version needs a bump still needs a look.

The edge cases are these. An eye with no iris frames, or too few, keeps irisDiameter at 0 and falls through to the pupil. An eye with nothing at all still returns 0 with source PupilSize. Invisible frames carry no iris and must not count toward the share of frames.

The tests follow from this. In scaleSource_data I add a measured column and keep a nonzero measurement (130) in the calibration and operator rows, so the test proves those sources still win over it. A new row with no operator iris expects 130 × perMm and IrisMeasured. The pupil row sets measured to 0 to reach the ratio. SyntheticResult fills visible frames with an iris of 100, 101 or 102, cycling on the frame index, and 0 for hidden frames.

The cache round-trip then checks that the eye's median falls between 100 and 102 and that it survives deserialization. It also compares one frame's iris before and after the round trip, which proves the per-frame field is written and read in the same place. The bench is updated separately to time tracking with and without the iris measurement, so the cost of measuring it is visible.